Every request checks whether the records already in memory cover its span. Today that check binary-searches the record times and, for a column, walks that column's reading links backwards, on every call. The check should give exactly the same answers but cost almost nothing per request. The header should also say that a request asks for one or two readings before its span, and what the column lookup matches.

Today `covered` does two binary searches over `times_`, one at `from` and one at `to`. For a column it then follows `previousPresent` back up to `span.before` times, and checks `nextPresent` after `to`. That work repeats on every request. It is more than needed, because the records in memory are a contiguous stretch of the file. Whether the span is covered depends only on where the column's earliest readings and its last reading fall. If the `before`-th reading in memory is at or before `from`, and the last reading is at or after `to` (strict forms when asked), everything between is there. Since `before` is only ever 1 or 2, the first, second and last reading times are enough. I will document that limit on `Span`. `link` already builds `previousPresent` and `nextPresent` once per column, so it is the natural place to record these three times. I will keep them next to the links in `Column`. With no column I read them straight off `times_`.

The edge cases are the sentinels. A column with no readings gets INT64_MAX, INT64_MAX and INT64_MIN. A column with one reading has no second, so a request for two before counts as reaching earlier, and an empty or short one as reaching later. `atStart` and `atEnd` still suppress those flags. Probably the stored times must be rebuilt whenever the links are rebuilt after records reload; that needs a look. Tests should compare the old and new answers for strict and non-strict bounds at exact reading times, sparse columns, empty memory, and file start and end.